The header's formatting doesn't match the project's formatting style. Declarations are wrapped well short of the line width the rest of the project now uses, and the standard includes sit in their own block above the Boost ones. Bring it into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

This header wraps the problemEndpoints declaration so that Position* end starts a second line, even though it still fits on the first line at the wider column limit now in force. The <optional> and <string> includes also form a separate group above the Boost program_options headers. A formatter run with the current style wants both changed. It joins the system and Boost includes into one sorted block, and it rewraps the declaration so only Said* said moves to the continuation line. The meaning of the header doesn't change: same includes, same signature, same guard.

The matching definition in the source file needs the same rewrap, or the two will drift apart and be reflowed again later. Other headers and sources have the same stale wrapping and belong in the same pass. That is better than editing this file by hand in a style the tool would then undo. No test is involved beyond the build still compiling and a format check reporting a clean tree.